The mapping editor is wired straight into the session's internals. Its constructor takes the mapping tables, the mapping commands, the output test, a callback for the online state and the busy state, all separately. After construction, a separate call hands it the journal and the undo history. Each window reaches into the session for these parts and can change them however it likes.

I want the editor to depend on the console session alone, plus the dialogs. It should only read the tables, and every change should go through the session's own operations. That way journalling, undo and busy checks live in one place and cannot be left out by mistake.

Today MappingEditor holds mutable references to MappingTables, MappingCommands and OutputTest. It also holds a std::function for the online check, a const BusyState, and raw Journal and UndoHistory pointers that stay null until SetChangeLog is called. MapSelected(bool journal) and Journalled do the journalling inside the editor. The Space release timer checks busy_.Busy() before it calls test_.TestOff. The test signals are connected to test_. Row text comes from BuildOutputRow(tables_, ...). If SetChangeLog is forgotten, mappings probably go unjournalled and cannot be undone. Any window holding the session's accessors (Commands(), Tests(), Busy(), History()) can also bypass it.

The session is getting narrower: the mutable accessors give way to operations such as IsBusy, TestOff, OutputRow and undo steps opened around loads. The editor should therefore take ConsoleSession& and keep tables_ as a const reference taken from session.Tables(). It connects to the const OutputTest from session_.OutputTests() for RowTest, TestButtonRed and LatchShown. The idle check becomes session_.IsBusy(). I am dropping SetChangeLog and the journal and history members. I am also dropping MapSelected and Journalled, and adding ShowMapped(int o, int input) so the editor only shows the result of a mapping the session has made and journalled. I prefer this to keeping the separate parameters and bundling them in a struct, because a struct would still let the editor reach the mutable pieces. The output-rows helper now lives under the mapping code the session includes, and the editor's source drops its include of editor/output_rows.h. The <functional> include can go from the header.

Whoever constructs the editor has to change to pass the session, and any SetChangeLog call there must be removed. I still need to check that the mapping path, probably MapCurrent, now calls into the session, and that the session journals and records one undo step per mapping as before. Tests should check three things. A mapping made from the editor is journalled and undoes as one step. Keys and clicks do nothing while the session is busy, including the timer's TestOff. The test-state signals still recolour rows and the Test button.